The tail probabilities in the stats distributions code are too rough for what we now need. ChiSquareUpperTailP stops its series at a relative term of 1e-7 and then takes one minus the lower tail, so far tails come out wrong: at df 1, x 100 it gives about 9.1e-8 instead of about 1.5e-23. The incomplete beta evaluation behind the F and t tails stops after 100 steps at a loose tolerance and loses digits when the parameters are large. FUpperTailP has no defined result for NaN, zero, negative or infinite arguments. TTwoTailedP can return values slightly above 1 or below 0.

I want these tails accurate to about 1e-12 relative, or 1e-15 absolute, across the parameter range. They should stay in [0, 1], and a tail below the smallest normal double should read as 0. This matters because reported p-values must be trustworthy far out in the tail. It probably also matters for critical values above df 1000, which would then be computed rather than read from bands.

Today ChiSquareUpperTailP sums the power series for the lower incomplete gamma P(df/2, x/2) and returns 1 − sum·lead. It stops when term/sum drops below 1e-7, so the upper tail can never be smaller than about that error. It also needs special returns for when the sum overflows or lead underflows. IncompleteBeta forms its prefactor as exp(LogGamma(a+b) − LogGamma(a) − LogGamma(b) + a·ln x + b·ln(1−x)). BetaContinuedFraction runs at most 100 steps with a 3e-8 tolerance and a guard constant of about 9.4e-14. FUpperTailP passes df2/(df2 + df1·f) straight through, with no checks on its arguments.

Raising the step cap and tightening the tolerance would not be enough, because the errors are structural. Subtracting the lower tail from one throws away every digit of a small upper tail. The lgamma-difference prefactor cancels logarithms of size a·ln a, so at large a and b it loses digits no matter how well the fraction converges. In the beta continued fraction with large a and x near 1, each 1 + d₂ₘ₊₁ sits near zero, and forming it by addition loses a decade for each decade of a·(1 − x).

So I compute the smaller side directly and the other as its complement. For the gamma function I use the series of P below x = a + 1 and Legendre's continued fraction of Q above it, evaluated by modified Lentz. I write both prefactors through Binet's remainder μ(z), so only ln(1 + u) − u brackets appear, and I evaluate those brackets by an atanh series near u = 0. For the beta fraction I use its even contraction, with 1 + d₂ₘ₊₁ formed from y = 1 − x without cancellation. The iteration cap grows with √a, as the steps needed do. Hitting the cap returns NaN rather than a truncated value. BetaContinuedFraction becomes a thin call to the new fraction so that its other callers benefit too.

Several edge cases need definite answers. IncompleteBeta returns NaN for x that is NaN or outside [0, 1], 0 at x = 0 and 1 at x = 1. It needs x − a/(a + b) to near full precision close to the mean, so I build it with a two-sum and an fma remainder.

FUpperTailP needs explicit rules. It returns NaN for any NaN argument, f < 0 or df ≤ 0. It returns 1 at f = 0 and 0 at f = ∞. If both df are infinite, the result is 0.5 at f = 1 and otherwise 0 or 1. If only one df is infinite, it reduces to a chi-square tail through the gamma functions. For finite df, I form x and y from f, choosing the quotient's direction so it cannot overflow, instead of subtracting from 1.

Results get clamped to [0, 1], and anything below the smallest normal double flushes to 0. TTwoTailedP's two branches also get clamped, since both end in 1 − something. LogGamma can return infinity for a finite positive x when ser/x overflows for tiny x, or near the top of the range. In that case I redo the same formula with the logarithms kept separate.

Tests should pin ChiSquareUpperTailP(1, 100) to the mpmath value 1.5239706048321052e-23, and ChiSquareUpperTailP(1, 1500) to exactly 0. A parameterized table of mpmath references should hold to 1e-12 relative or 1e-15 absolute, with sub-1e-300 references required to be non-negative and at most 1e-300. The existing timing test over x from 1400 to 1510 at df 1 must stay under its limit, and its comments should stop describing the old stopping rule.

If critical values above df 1000 are computed from the t tail, they should lie at or within 1e-7 below the exact quantile at each tested df, including infinity. That code and its tests probably need updating alongside.